When the command-line tool hands a JPEG or PNG to a bundled external encoder, that encoder runs with whatever standard streams the CLI has. Anything the encoder prints on standard output can land in the `--json` output and break it for scripts. An encoder that reads its input to the end can also sit waiting on a pipe the caller still holds open.

The encoders should keep to themselves. Their output must never reach our JSON, and their standard input should be empty rather than ours. There also needs to be an end-to-end test that would catch a regression.

The CLI tests reach the external encoders through class statics: `MozJPEGCompressionBackend::arguments` for cjpeg and `PNGQuantCompressionBackend::arguments` for pngquant. They use them to build reference files with the bundled tools and compare sizes. The backends are being regrouped into a JPEG road and a PNG road, so those class statics give way to free functions from `JPEGRoad.h` and `PNGRoad.h`. I'll update the includes here and call `cjpegArguments(quality, output, input)` and `pngquantArguments(output, range, input)` directly. The argument order stays the same at these call sites, so the reference comparisons keep their meaning.

The real gap is how a child tool's standard streams are wired. Under `--json`, our standard output is the machine-readable result. If the child inherits it, or shares it in some way, any chatter from cjpeg corrupts the array. Standard input has the same problem: a child that reads stdin gets the CLI's own stdin. When a caller launches the CLI with a pipe it never closes, that child blocks. I probably need to look at how the external-tool backend starts its process and make sure stdout is captured or discarded and stdin is closed. What matters is that the tool sees end of input at once and its output never reaches ours.

I want the test to go through the real binary rather than a unit-level process helper, because the failure shows up in what the user's pipeline sees. So I copy the built `pressel-cli` into a scratch bundle layout at `bundle/bin`. I put a scripted `cjpeg` under `bundle/libexec/pressel`, which is where bundle lookup should find it, and point the CLI at a photo written as JPEG. The script does three things:
- It writes a mebibyte of `[` characters to stdout. That is far more than a pipe buffer, so a parent that pipes the output but never drains it would deadlock. A parent that forwards it would make `rows()` fail to parse. The bracket is chosen to look like the start of JSON.
- It runs `cat` on stdin under a 60-second timeout and exits 1 if that times out. `TestFiles::run` holds the stdin pipe open, so a child that inherited our stdin would hang and then fail.
- It writes four bytes, "tiny", to `$6`.

The `$6` part depends on the output path being the sixth argument `cjpegArguments` produces. I need to confirm that against the JPEG road, or the script writes to the wrong place.

The assertions pin the outcome down. The run must finish with exit code 0. There must be exactly one row, with `compressedBytes` of 4, which proves the scripted tool's file was the result rather than a fallback encoder's. Standard error must contain "JPEG backend: mozjpeg, input: " followed by the path, which shows the mozjpeg road was actually taken. On failure I print the first 2000 characters of `describe()` so a hang or parse error is readable without flooding the log.

Other pieces move along with the regrouping. The benchmark's helper calls the free `cjpegArguments` and builds its road through `makeMozJPEGBackend`. It writes its PPM in place instead of through `QSaveFile`, to match how the road writes it. The fake backend in the other tests drops `makeOutputURL` and takes a `std::stop_token` in `compress`. I'll check that every `CompressionBackend` subclass still builds with that signature.

The other existing tests in this file should keep passing untouched apart from the renamed calls: the screenshot-and-photo size comparison and `fallsBackWhenPNGQuantRefuses`, which has pngquant refuse into a folder that is then removed. That way the regrouping and the stream fix stay separable if anything goes wrong.